The right-hand panel's widgets are public in the main window's controls struct, so the frame, the chart and the colour code all reach in and wire them directly. The main window should own that panel, and others should depend only on what it offers.

Today MainWindowFrame wires the "Calculate" button from the window's controls to OpenEn61000Window. It also owns RestoreRightPanelWidth, which fetches panel2 through Controls() and clears its width limits. MainChart and the colour targets reach into the same struct for panel2, pageControl1, calculate and segments. Because of this, the panel's internals leak across several classes. I am moving panel2, pageControl1 and calculate into private members of MainWindow. The window connects calculate_ to the frame's OpenEn61000Window after it creates frame_. It re-emits the click as En61000Calculated and the page change as ToolPageChanged, and it offers RestoreRightPanelWidth and RepaintRightPanel itself. The "Segm." box probably belongs to the run strip, so readers take it from there.

In this file, the calculate connection and RestoreRightPanelWidth go away. The strip wiring has to connect "Resize" to the window instead of the frame. Because the calculate click now reaches the chart through a signal instead of a direct connection, the signal must still be emitted after the window opens. The tests should find Panel2 and PageControl1 by object name, which means those names have to stay set.